`playbill write -` reads standard input with no size limit, so a huge or endless stream is consumed until memory runs out. A named file is already refused past a size limit. Standard input should get the same limit and fail with one clear error line, leaving no output file behind.

In the write callback, when `args->in` is "-", the code currently streams `std::cin.rdbuf()` straight into `textIn`, so nothing stops it. The file branch goes through `readWholeFile(args->in, kPlaybillFileLimit, bytes)`, which does enforce the limit. The gap is only on the stdin path. I don't want to seek or stat stdin, since it may be a pipe. So I'll read it in fixed 64 KiB chunks. The loop condition has to accept a short final read, so it continues while `gcount() > 0` even after `read` fails. After each append I check the running size against `kPlaybillFileLimit` and throw a `Failure`, using `sizeText` so the message reads like the file case. Checking after each chunk means at most one extra chunk is held past the limit. Input of exactly the limit is still accepted, because the check is strictly greater-than.

The test should pipe `kPlaybillFileLimit + 1` bytes into `playbill write - out`. It should expect exit code 1, a single error line on stderr, and no output file. That test needs to include the header that declares the limit.